Every window that needs the main window or the picked cards window today has to know those concrete classes and call their button handlers directly. The aim is for other windows to reach them only through a small, named set of actions, with the pointers filled in after every window exists, so these dependencies stop spreading.

Right now the Windows struct in the shared context holds a raw TForm1* and TForm3*. The preview, the listing code and the recovery keeper each include the window headers and call btnTallennaClick or btnPaivitaClick on them, and the main window calls ShowPicked. The comment says the pointers are filled in as the windows are created, in program start order, so a window built early can find a null pointer for one built later. I am swapping those two members for MainWindowLink* main and PickedWindowLink* picked. The main window's link carries the QMainWindow pointer and callable actions such as storeShownCard, showCard and deferView, and the picked cards window's link carries showCard and showPicked. I am not adding more forward-declared methods to TForm1, because callers would still depend on the concrete class. The comment will also say the pointers are only set once all windows exist.

TForm1 fills its link_ in its own constructor. RecoveryKeeper and DeferredCardView will take the link or the context instead of TForm1&, and TForm3 will expose Link(). Constructors lose their parent argument. The start-up object still needs a look so that it assigns main and picked after all windows are built. The preview now null-checks main before reading ->window. ListCards dereferences *w.main without a check, so a test should confirm main is set before any listing runs. It should also confirm that preview page changes in card mode call store-and-show, and in picked-card mode call show, through the links.